This test program's main() carries its own logic for leaving out the OnXServer suite when a run is not on an X server. That logic should be shared, so other test programs that rerun themselves on X servers can reuse it instead of copying it.

Today main() calls InitGoogleTest, then, when XServer::OnServer() is false, appends the OnXServer suite to the gtest filter as a negative pattern. If the filter has no '-' yet it adds "-OnXServer.*"; otherwise it adds ":OnXServer.*", extending the existing negative list. It then returns RUN_ALL_TESTS(). Any other program built the same way would have to copy this block, and the copies would drift.

I am moving the block into an inline helper next to XServer in the shared test header. It takes the suite name as a parameter, so each program can name its own server-only suite, and this main() reduces to one call passing "OnXServer". The '-' versus ':' rule must stay exact. A filter that already contains a negative part must get ':' so it stays one list, not a second '-'. A test should pin that down on both paths: an empty or purely positive filter gains "-OnXServer.*", and a filter that already has a '-' gains ":OnXServer.*". Other test mains that copy this logic are probably worth a look to switch them over too.